The serial link's exchange reports results as bare ints: 0, 1, or 5. Its line-handling hooks also return ints, and what nonzero means differs from hook to hook, so it is easy to read one the wrong way. A port that fails to open is silent. Nobody can tell why it failed, and the exchange still performs begin/end line handling on a port that does not exist. A line that trickles noise can hold the link, and every caller queued behind it, for a very long time. I want typed outcomes, a recorded and logged reason when opening fails, a fast failure on an unopened port, and a bound on how long one exchange may hold the line. The unit tests need to follow and check all of this.

Right now `exchange` returns `kExchangeOk`/`kExchangeFailed`/`kExchangeBusy` as plain ints. `beginTransmit` and `finishWrite` use nonzero to mean "go on", while `write` and `readReply` use 0 to mean success. The scripted test link mirrors that exactly: `finishWrite` returns 0 when it refuses and 1 otherwise, while `write` returns 1 when it fails. With two opposite conventions sharing one return type, the compiler cannot catch a hook that gets them backwards. I am replacing them with two nodiscard enums. `LineResult` (kOk 0, kFailed 1, kBusy 5) covers operations that do something. `LineReady` (kNo 0, kYes 1) covers operations that decide whether to continue. The numeric values stay what the protocol layers already expect, so callers that cast to int behave the same. I prefer this to keeping ints and documenting them harder, because the type system then enforces the split.

The constructor currently just returns when `port.Open` fails. I will keep `port.LastError()` in an `openError` member and log the port number, the path and the error text under the io topic. In `exchange`, a port that is not open gets no `beginTransmit`, purge or `endTransmit`. The write fails on the spot, and the log stage says the port is not open. When the port is open, I set a deadline of `kExchangeDeadline` (2000 ms) before the steps run and clear it afterwards. A controller that says nothing costs one 500 ms read time-out per read, which fits well inside that bound. A noisy line, though, can no longer keep the lock indefinitely. The lock is still released on every path, including the dead-port path, so a second exchange on a dead link must come back failed, not busy.

That breaks the test fixture. Today it points `SIDERA_SERIAL_PATTERN` at a path that does not exist, and yet expects the full begin/write/finish/read/end sequence. With no line handling on unopened ports, the scripted cases need a real device. Each open of /dev/ptmx yields a new pseudo-terminal, so a small `NewLink<Link>(device)` helper can set the pattern to /dev/ptmx, or to the missing path when `device` is false, before building the link. Construction reads the environment, so the helper has to set the pattern first, and the link has to be heap-held and built per case. Each case asserts that `port.IsOpen()` matches what it asked for, so a missing ptmx shows up clearly rather than as a confusing step log.

The table gains a `device` column. There is also a new case for an unopened port whose write fails: the expected log is only "write1 " and the result is 1. `Send` casts the `LineResult` to int so the existing integer expectations keep working.

For the dead `PortOnlyLink`, the test should check that `openError.operation` is "open" and that `openError.error` is ENOENT. That needs <cerrno>, and <memory> for unique_ptr. It should then exchange twice and expect `LineResult::kFailed` both times, which shows the lock was freed. `probeHandshake` should return `LineReady::kNo`.

In the threading test, the first link has to be destroyed before the fast-tick part opens its own terminal. The comment says each terminal is exclusive, so I put the first link in its own scope. The ordering check stays as it is: two senders, and the log shows exchanges strictly one after another. The scaled-tick check that a waiter past the limit gets busy also stays, now on a link that opened a pseudo-terminal.